chartFormatValue's printf fallback assumes a bigger output buffer than the header promises. Callers only provide room for 10 bytes. The formatter should stay within that, so any caller that sizes its buffer by the documented contract is correct.

The declaration says chartFormatValue takes room for 10 characters. Yet the fallback path, used when the scaled fraction lies within 1e-9 of a half, calls snprintf with a size of 16. For values in -1..1, "%.6f" needs at most nine characters ("-1.000000") plus the terminator, so 10 is exact. Claiming 16 only matters when the input is outside the documented range, and then snprintf could write past a 10-byte buffer instead of truncating. I'll pass 10. I'll also reword the header to "bytes", since the count includes the terminator.

While I'm here, I'll tighten the comment on the fast path. The real argument is that fabs(value) * 1e6 is a single rounding of a number under 2^20, which bounds its error by 1.2e-10. The old parenthetical obscured that. Tests should cover ±1.0 on both paths, the negative-zero rewrite to "0.000000", and a guard byte at index 10 that stays untouched.